The HTTP download code and its tests no longer match the project's formatter settings. Running the formatter over these files rewraps long signatures and calls, pulls short `case` labels onto one line, realigns trailing comments and reorders includes and `using` declarations. Every formatting check or unrelated edit therefore produces a pile of whitespace noise. I want the download source, its header and the two test files to be exactly what the formatter produces under the current settings, with no change in behaviour, so that later reviews show only real changes.

The download source is wrapped for a narrower line than the formatter now allows. `SetParams` spreads its fourteen parameters over six lines, and so does its declaration in the header. The short overload's forwarding call breaks after `false, false`. Several `return Format(...)` statements after `if (error != 0)` sit on their own line. The `TickCount` cast is split, the `blankLine` condition in the header callback breaks at the `||`, and the `curl_easy_getinfo` check in `AcceptResponse` breaks before `length >= 0`. Once the wider limit applies, the formatter rewraps each of these, though the `SetParams` definition, the forwarding call and the `blankLine` condition still take as many lines as before.

The `switch (SchemeOf(m_url))` in `Start` has each `case` body on its own line. The current settings allow short case labels on one line, so `kOther` becomes a single-line return, `kNone` becomes the assignment plus `break` on one line, and `kHttps` takes its `break` beside it. The `kHttp` fall-through label stays on its own line because it has no body. The order of the labels and what each one does stays the same, so the scheme check still runs first.

The trailing comments on `TransferState` are aligned to a column set by the old layout. The `redirectRefused` line is longer than the others, so the formatter pushes the shared comment column out to match it for the block from `status` through `lengthBad`. The `failStage` comment is long. Aligning it to that same column would stay within the limit, but the `headerLength` line between them has no comment, so the formatter leaves it one space-pair after its code. That odd-looking gap is formatter output, and I am not going to fight it by hand.

In the tests the same rules apply. `<thread>` moves after `<sstream>`, `message_recorder.h` moves before the `online/` headers, and `using test::ReceivedRequest` now comes ahead of `RecordedMessage`. The `SetParams` call in `Fetch`, the openssl argument lists and the `MakeResponse` 206 call are rewrapped. The table in `UrlCheckTest.SchemeIsJudgedFirst` was packed two cases per line. It ends with a trailing comma, which makes the formatter put one case per line. I would rather accept that than add format-off markers, because the one-per-line form is easier to extend. The range-for loops over URL vectors are rebroken to suit the new width.

The alternative would be to hand-edit only the lines someone happens to touch, or to exclude these files from formatting. Both leave the check permanently noisy, and hand-tuned alignment gets undone on the next edit. Running the formatter once over the whole set and committing its output is the only approach that stays stable. I also keep real edits out of this change, including the "occured" misspelling in two messages. Tests compare those strings, and this change must not alter any text or token.

To verify, I would build and run the download tests and the URL-check and safety tests unchanged. I would then run the formatter in check mode over these four files and expect it to report nothing. If the header's `SetParams` declaration and the definition differ in anything but whitespace, the build catches it. A careful reread of the `switch` is still worth it, since a lost `break` there would silently change behaviour.